After the database restarts or the link drops, every idle pooled connection is dead, but the pool only learns that one at a time. Each caller that leases a stale session fails. One restart should cost one failed call, not one per idle session.

Today giveBack rolls back the returned connection and checks usable(). If it is still usable, it goes back on idle_. If not, it is reset, open_ is decremented by one, and a single waiter is woken. The other idle sessions were opened before the same outage. They stay pooled and each one fails the next caller that gets it. I could probe sessions when they are leased, but that costs a round trip on every lease. A broken return is already a strong signal, so when one comes back I will swap out all of idle_ and lower open_ by one plus the number dropped.

Closing sessions may wait on the network, so the stale vector and the broken connection get destroyed after the lock is released. Since several slots free up at once, returned_ needs notify_all rather than notify_one. The restart test should pin that only the first call after an outage fails and the next one succeeds. Its comment needs updating to match.